When a metafile is played back, text drawn with a font that has an escapement comes out at the wrong angle whenever the logical y axis points up, as with an anisotropic map mode and a negative window extent. It is also wrong when a world transform rotates the axes. Turned text should always run counter-clockwise as seen on the target, and it should turn along with the world transform, the way GDI draws it.

Today TextOut scales the LOGFONTW's height and width into target pixels through ScaleX/ScaleY. It then hands lfEscapement and lfOrientation to CreateFontIndirectW untouched. The angle is read as device tenths of a degree, so a mapping that flips y or a world transform that rotates the axes has no effect on it. I add a TargetEscapement method next to ScaleX/ScaleY. It composes State.World, PageTransform() and FOutput, which are the same transforms the rest of playback uses. It builds a unit direction from the escapement and picks the sign of its y component from the determinant, so that "counter-clockwise as seen" holds when the logical y runs down and when the mapping turns it up. It maps that direction through the linear part of the transform and reads the angle back with atan2(-dy, dx), normalised into 0..3599. A degenerate transform that maps the direction to zero length keeps the original escapement. I set both escapement and orientation from the result, because the turned drawing path is probably driven from the font.

A test should render a 20-unit "Wolf" in three setups: plain 900, a y-up anisotropic mapping, and a world transform that swaps the axes. It should check from the ink box that the text runs up or down from the expected reference point. Comparing against a converted copy of the metafile needs a pixel reach of one, because rounding the turned origin can shift glyphs by a pixel.